If the clock's reminder data file cannot be read in whole, the clock today starts with whatever it could read and then overwrites the file on the next save, silently losing the user's reminders. This happens when the file is truncated, is not an array, or has elements that are not valid reminders. Before the store is first saved, a damaged file should be kept beside the original, and a note should say where it went. Text nested past JsonCpp's depth limit, whether from the data file or from a game window's message, must count as broken text and must not stop the clock.

Today LoadData reads Clock.db through ReadText and RemindersFromText. If the text does not parse, the result is an empty list and a message goes to on_parse_error. Elements that are not objects, or that lack one of the five members, are dropped without notice. Save then calls WriteTextFile with only the records held in memory. So a truncated file, or one with a single bad element, is replaced by a smaller file with no trace of what was there. The parse also goes through a raw CharReader. I want it to go through json::jsoncpp_parse so that text nested too deep comes back as a failed parse and is handled like any other broken text.

I'll give RemindersFromText an optional `whole` out-flag that is set false on parse failure or any skipped element. A new ReadDataFile on TDataAdmin records a mutable flag saying the file was not read in whole. Save then keeps a copy via wdra::keep_bad_copy before writing, and clears the flag only after a successful write. I could copy the file at load time instead, but reading alone should write nothing. Deferring the copy also means a user who never saves changes nothing on disk. A file that is empty or holds only whitespace has nothing to lose, so it does not set the flag. The note goes to a new on_note callback, which the core routes to stderr because the clock has no log file.

The tests should pin several things. After a truncated load and before any save, no .bad file exists. The first save writes .bad with the exact truncated bytes and sends one note naming it. A second save adds neither a copy nor a note. A later damaged file leaves the first .bad in place but is still noted. An array with one non-object element also gets kept. Deep nesting throws nothing, both at start and in a received message.